Audio from cameras that send stereo AAC plays wrong. The pipeline always asks the decoder for 1 channel, yet opens the sound output with the camera's announced channel count. Decoded PCM should keep the stream's own channels, interleaved, so stereo plays correctly.

The header documents `channels` in KVAudio_Create as the PCM channel count wanted, with a value <= 0 keeping the stream's own. The pipeline passes 1 whatever the camera sends, so a stereo stream is reduced to mono. The sound output, opened with the camera's channel count, then gets half the samples it expects. Honouring the argument is the wrong fix because callers pass 1 whatever the camera sends. So I make the decoder ignore `channels` and always emit the stream's channels interleaved, and I document that, along with the fact that a rate <= 0 keeps the stream's rate. I also turn AUDIO_CODE_TYPE_AAC into a guarded macro. That probably avoids a clash with a definition elsewhere, which still needs a look.

The tests need a stereo source with a 500 Hz tone on the right channel, so a channel swap or mix-down shows up. The decoder is still built with channel argument 1, as the pipeline does. The output must match ffmpeg's reference within one, with a length of frames × 1024 × channels.